A headless design run from a JSON design record writes the design's own files, but it cannot export the taps. Users who script designs want the run to also write the taps to a file, such as a C header, MATLAB, Python, COE, MEM or JSON file, chosen by the file's extension. Today that needs a separate manual step in the windowed program.

KALTAP_Run_Design_Record reads the record, fills a temporary folder with the equalizer table, runs the design with the working folder switched to `output_dir`, and then switches the working folder back. It returns KALTAP_Record_Run_Done, or another status with `error` set. Nothing in it can export weights. I'll add an optional `export_path` parameter that defaults to empty, so existing callers keep working. The format comes from the extension through the export module's name lookup. I check the name right after reading the record. A name with no known extension is refused then with KALTAP_Record_Unreadable, so nothing runs and nothing is written.

The name has to be relative to the working folder and not to `output_dir`. So I make it absolute before the working folder changes. The export itself runs only after a successful design and after the working folder is back. If the write fails, the error reads "Can't write <path>: <reason>" with the Unreadable status, and the design's files are already on disk. The command line needs an `--export` option that is refused without `--design`, and its help text must say the status-3 case covers the export file. The header comment needs to describe all of this. A test should run a first-version record with a relative ".h" name and check that the header holds the length and bits defines.